Table and column names are put into generated SQL text as they are. A name in lower case, a reserved word such as ORDER, a name that starts with a digit, an empty name, or one that contains quote characters then yields SQL that fails or means something other than intended. Names should be written into SQL so the statement always refers to exactly that name. Ordinary upper-case names, including Japanese ones and ones with $ or #, should stay bare and readable.

Where the code builds SQL from a name, it probably pastes the name straight into the text; the call sites still need a look. An unquoted name is folded to upper case, checked against reserved words and must start with a letter. So logt silently becomes LOGT, ORDER breaks the parse, and a name holding a single quote or a double quote changes the statement's structure. I want one helper, SqlName in shared/SqlName.h, that every such place uses. I will not quote every name. That would also be correct, but it makes all generated SQL harder to read and would disturb any output that expects bare names. Instead the helper leaves a name bare only when it is certainly a plain identifier. That means it starts with a letter (non-ASCII letters count, so 商品マスタ stays bare), holds no lower-case letters and otherwise only letters, digits, $ and #, and is not a reserved word. Anything else goes inside double quotes, and each inner double quote is doubled.

The edge cases I want pinned down in a data-driven test are these: a plain name, a Japanese name, A$B#1, lower case, a reserved word, a name with single quotes, a name with an embedded double quote, a leading digit, and an empty name, which becomes a pair of empty double quotes rather than nothing. I still have to decide how wide the reserved word list should be. I also need to route the existing name-building call sites through the helper.